The WorkspaceTooLargeError exception has no docstring, so help() and IDEs tell users nothing about it. It should explain when it is raised, what its message contains, and that it is a RuntimeError, so callers know how to catch and handle it.

Right now define_too_large_error builds the class with pyclass::new_class("WorkspaceTooLargeError", bases), where bases holds only PyExc_RuntimeError, and registers it through ns::set. Nothing sets __doc__, so the class has no text of its own to show in help(). Other docstrings nearby are being filled out too, so this exception should stop being the undocumented gap.

I'll keep the class object in a local, set __doc__ with py::setattr before registering it, and then pass that same object to ns::set. I'm not changing new_class, because the docstring belongs to this one exception. The text says build_manifest raises it when a workspace's files add up to more than max_size_bytes, that the message gives the limit and the file that went over, and that it is a RuntimeError. Before relying on that wording I still need to check the message build_manifest actually produces and the exact comparison it uses against the limit. A test should read WorkspaceTooLargeError.__doc__, confirm it is non-empty and mentions max_size_bytes, and check issubclass(WorkspaceTooLargeError, RuntimeError).